Running set-company or set-address rewrites Company.ini or Config.ini from scratch. Only the one section and its keys survive. Every other section, key, comment and line ending is lost, and an existing file's encoding and byte order mark are replaced: Company.ini always becomes UTF-16 LE. These files are shared with the launcher and may be hand-edited, so this destroys data.

The tool should change only the values it is asked to and leave every other byte as it was, in the file's own encoding. If an ANSI file's code page cannot hold a new value, the tool should refuse rather than write a corrupted value.

Today `IdentityFileBytes` builds a whole Company.ini: a UTF-8 text with `[section]` and one line per field, converted to UTF-16 LE with its mark. `AddressFileBytes` builds a two-line ASCII Config.ini. Neither ever sees the existing file. `ReadStored` reads only the section's values through `ReadSection` and keeps no bytes. Whatever else the file held is lost on write, and a UTF-8, UTF-16 BE or ANSI file silently changes encoding.

I want the change made on the file's own bytes. `TStoredValues` gains a `bytes` member, and a new `ReadForChange` reads the whole file once through `ReadWhole`, capped at `kChangeableFileMax`. It then runs the same `TSectionReading` the launcher-style reader uses over those bytes, feeding the first three bytes to `Start` for mark detection and the rest to `Feed`. The values the tool plans with and the bytes it edits therefore come from one read. Reading the section and the whole file separately could let them disagree if the file changes in between. I pull the shared post-processing into `StoredOf`, so `ReadStored` and `ReadForChange` decode values identically.

The edit itself goes through `IniSetValues`, applied to the body after the mark and never to a decoded-then-re-encoded copy. Any bytes that are not valid text in the encoding therefore stay untouched. Per encoding:
- Ansi and UTF-8 work on `char` after a 0- or 3-byte mark.
- UTF-16 LE and BE convert the body to `char16_t` units, set the values, and convert back with the same byte order.
- An odd trailing byte in a UTF-16 file is not a unit, so I split it off and append it unchanged.

The old writer quoted values that trimming or quote-stripping would alter. I expect `IniSetValues` to carry that rule, and it still needs a look before I drop the quoting here.

For an ANSI file, each new UTF-8 value goes through the code page and back. If the round trip does not reproduce the UTF-16, the key goes into `unencodable` and no bytes are produced, so the caller can refuse with those field names. For Config.ini the value is base64, so I pass a UTF-8 code page as plain ASCII: it encodes identically everywhere and never fails. A missing file, or one read as empty, starts from a new-file template: just the UTF-16 LE mark for Company.ini, which keeps it readable under any code page, and nothing at all for Config.ini, which stays ASCII. An unreadable file never reaches this code, because the tool reports it earlier.

Callers change with this. `ReadStoredFile` must call `ReadForChange` when `forChange` is set. The set commands now go through an `Apply` that reads and plans every file, collects refusals and failures, and then writes. The fake system in the tests needs `ReadWhole`, plus a way to fail a numbered write and to remove files, to exercise the partial-failure paths.

Tests should pin down:
- Other sections, comments and unrelated keys survive byte for byte.
- UTF-8 and UTF-16 BE files keep their mark and byte order.
- A stray last byte in a UTF-16 file stays last.
- A missing Company.ini comes out as UTF-16 LE with a mark and CR LF lines.
- An ANSI Company.ini given a character its code page lacks is refused, names the key, and is left unwritten.
- A value with leading blanks or outer quotes reads back exactly as given.